The tests repeat themselves. The platform suite checks the installed-clock override, which another test probably already covers. The long-gap filler test also re-checks an encoding that the next test already pins down. The offline and online job fixtures each copy the same teardown. Each behaviour should be checked in one place, so a failure points to one spot.

The platform test file has a Clock test. It installs a qztest::FakeClock and checks that GetClock swaps over and back, that the tick wraps at 2^32, and that Sleep, PerfMs, Now and LocalNow all go through the fake. That is the fake clock's own behaviour. It is probably exercised where the fake clock is tested or used. I still need to confirm that, because removing this test drops that coverage from this suite. Once the test goes, the fake_clock.h include has no use in this file and should go too. The Zeller day-of-week helper that follows stays as it is.

In the pipeline tests, the long-gap case re-encodes vMerged and rebuilds the expected stream word by word. The next test covers that encoding, so this loop should only check the merged fillers. I'll add a comment pointing to that test. Both job fixtures share one TearDown apart from the offline fixture's WaitSendFinish call, so I'll move it into a common JobTest base. Only the offline path has a pOfflineFile, so the shared WaitSendFinish call keeps its null guard.